The fetch request code and the sequence-set parser each have their own copy of the rule for reading an IMAP number: 1 to 18 decimal digits, so it cannot pass qint64. The two can drift apart. There should be a single rule that both follow, and the accepted inputs should stay exactly as they are today.

Today setNumber in the fetch request code does two things. It maps "*" to kEndless, and otherwise it rejects empty text, text longer than 18 characters and any non-digit, then builds the value digit by digit. The sequence-set source has a private numberOf inside an anonymous namespace that does the same digit loop for parseImapSequenceSet. That duplicates the length cap that guards against qint64 overflow. I could have the sequence-set parser call setNumber instead, but that would pull in the "*" handling, and parseImapSequenceSet deliberately rejects "*". So the cleaner split is to take numberOf out of the anonymous namespace and rename it imapNumber. I declare it in the sequence-set header with the 18-digit note, and parseImapSequenceSet calls it under the new name. Then setNumber keeps only the "*" check and defers to imapNumber for everything else.

Behaviour should stay the same. A test should pin down that "*" gives kEndless, that an empty string, a 19-digit string and "1a" give nothing, and that an 18-digit string parses. I should also check whether any other file has its own copy of numberOf.